A session's find state is held as a raw, heap-owned copy of the search template that callers copy out, adjust and store back. Ownership is easy to get wrong, and the match position is tracked by the caller rather than by the session. I want each session to own its template and the matches gathered when the find began, and to hand those matches out in order, page by page, each once. Replacing or ending a find, or closing the session, should leave nothing behind. Separately, every result code leaving the module must be a standard PKCS#11 v3.0 code.

Today ZEBP11_FINDOBJ_INFO is a count, a pointer to a `new CK_ATTRIBUTE[]` array whose `pValue` buffers are also `new`-allocated, and a position. P11_GetFindObjectInfo copies the struct out, pointer included, while the template stays owned by the session. P11_SetFindObjectInfo takes a const pointer, adopts the template and frees the one it held before, unless it is handed the same template again, in which case it keeps it. P11_FreeFindTemplate releases the template from the session entry's reset and at finalisation. The tests mirror this: they build templates by hand, count on ASan to catch leaks, and free a refused template themselves.

The trouble is that ownership moves through a const pointer, and only the "same template, kept" rule stops a double free. Worse, a caller that gets the state copied out walks the matches and bumps `position` outside the table lock, then writes the state back. Two threads on one session, or a close in between, can leave the entry pointing at freed memory or at a stale position. The session is the natural owner of the cursor, so the handing out of matches should happen there, under the lock.

I will make the state value-typed: a vector of type and value pairs for the template, a vector of match handles gathered once when the find begins, and a `size_t` position. P11_SetFindObjectInfo takes the state by rvalue reference and replaces whatever the session held. An empty state means "no find". The getter goes away. In its place P11_NextFindMatches copies up to `max` handles from the current position into the caller's buffer, sets the count and advances. I could keep the get/set pair and only swap in vectors, but that leaves the walk outside the lock. Handing out pages under the lock removes both the ownership bookkeeping and the race. Session entries get default member values, so "free entry" is simply a default-constructed entry. The table's reset helper and P11_FreeFindTemplate then have nothing left to do.

The edge cases are these. A `max` of 0 returns OK with nothing handed out, and so does a null buffer with `max` 0. A null buffer with `max` above 0 is CKR_ARGUMENTS_BAD. With five matches and pages of two, the pages come out as 100 and 101, then 102 and 103, then 104 alone, then nothing. A second session's find is independent. Storing a new state restarts at its first match, and storing the empty state ends the find. For an unknown handle, whether 0 or never issued, the call answers CKR_SESSION_HANDLE_INVALID and writes neither the count nor the buffer. The state passed in is not moved from, so the caller still holds its matches. A closed entry must give the next session opened in it no mechanism and no matches.

Outside this test file, the C_FindObjects code probably has to gather its matches up front and page through the new call. That still needs a look. The tests need `<vector>`. My helper is called `next`, so the local session variable in the closing test must be renamed to avoid the clash.

I also want one test that pins the result-code conversion through `zebp11::ck_rv` and `is_standard_rv`. Codes in the v3.0 table pass through unchanged: CKR_OK, CKR_PIN_INVALID, CKR_FUNCTION_REJECTED and CKR_OPERATION_CANCEL_FAILED. The software HSM's 0x521 maps to CKR_USER_ANOTHER_ALREADY_LOGGED_IN, and 0x580 maps to CKR_SESSION_COUNT. A MAC failure at 0x560, the v3.1-only 0x203, 0x4, CKR_VENDOR_DEFINED and 0xFFFFFFFF all become CKR_DEVICE_ERROR. Every output must be standard.